Several test files each keep their own copy of the same polling helper, one that waits until a condition holds, with a few-minute limit so nothing hangs. The tests should share one copy in the common test support, so the copies cannot drift apart.

Right now the stop-signal tests and the store-fault tests each define a file-local `waitFor`. It takes a `std::function<bool()>`, polls it every 5 ms, and gives up with false after three minutes on the steady clock. The bodies are word for word the same. The fault tests are also dropping their private CRC and left-behind-file helpers in favour of a shared support header, so the waiting loop should likewise move into the shared test header. That header already sits in the `app_test` namespace beside `count` and the run helper. I'm calling it `waitUntil` as an inline function so the header can be included from several test files without duplicate definitions.

The header then needs `<chrono>`, `<functional>` and `<thread>`. Every call site changes to `app_test::waitUntil`, including the two in the store-fault file, and the now-unused local copies go away. I also want to check that those files still include what their remaining code uses. The behaviour must stay identical, with the same poll interval and the same limit. The existing `ASSERT_TRUE(...)` wrappers keep pinning that the waited-for files appear.